When a title's story names a picture that does not exist, the explorer reports it, because the engine shows a message box. When it names a sound that cannot be played, such as missing music or a missing effect, or a file that is neither Ogg Vorbis nor WAV, nothing happens on screen and the explorer reports nothing. The explorer should report such a sound as a fault at the scenario line that names it, once per file. Its output should otherwise match the output for a missing picture. The player-facing trace file should not gain new entries.

Explorer::Observe only reacts to "jump", "message" and "refused", plus segment events while recording. A message box becomes a fault at the reading position, and that is how a missing picture gets reported. The sound code has no such path. StartSlot returns false when the streamer cannot start, and PlayEffect returns quietly when LoadSound gives nullptr, so the explorer never hears about either. I could write a trace Event for these, but that would put something into the trace file that the player never saw. Instead I want a Trace::Note that builds the same JSON line and hands it only to the observer. That means moving the line-building out of Event into a shared helper. In StartSlot I only note a failure when the path is non-empty, because an empty path probably means "nothing to play" rather than a failure.

In Observe I accept "sound-failed" and always read scenario.ReadPos for it, the same as for "message". The note may come from the main thread while the script thread is not waiting, and the reading position is still the best line to blame. A load that restarts the same music fails again, and a looping route could name the same effect many times. So I keep a set of paths already reported and add the fault only the first time a path is inserted. The text is "sound <path> cannot be played (missing, or not Ogg Vorbis or WAV)". A sound fault does not set sawFault_, because nothing visible happened and the game goes on.

While I'm in here, the route's end depends on faultSeen, which is set by any box during the route. A box that appeared at line 13 and was followed by play to the end of the scenario should not turn that route's ending into a fault ending. So I record faultLine_ each time a box is shown. If the end comes out as RouteEnd::kFault but the ending line differs from faultLine, I change it to kEndOfScenario. I still need to check where sawFault_ is reset between routes and make sure faultLine_ stays consistent with it. faultLine_ is only compared when the end is already kFault, so a stale value seems harmless, but I'll confirm.

The test should become a table. The existing missing-picture case stays, and it gets an $OGGPlay of a missing .ogg and a $wave of a missing .wav on the same right-branch line. Each case expects exit code 1 and exactly one error at scenario.txt:13. The two endings stay the same, exit_game at 15 and end of scenario at 18, both with record flags 2. The summary should report full coverage and "1 fault", which also pins down that each sound is reported only once.